The scope and the settings panel each turn the "palette" and "character" choice parameters into integer codes in their own way. One goes through panel-readout helpers and the other uses bare int casts. Neither copes clearly with a missing parameter or a non-finite value. I want one shared, robust way to read a choice parameter as an integer, so these views always agree.

Right now ModuleScope::accentColour gets its palette and character codes by passing parameterValue through paletteCodeOf and characterCodeOf from PanelReadouts. Content::refresh does a plain (int) cast on the same float. A plain cast of NaN or of a huge value is undefined, so a corrupt stored value could give garbage indices. The two views could also disagree about which palette or character is selected. I'll add a parameterChoice reader beside parameterValue and parameterIsOn in the parameter readers. It truncates the value, as the existing cast does, and returns the fallback when the value isn't a number or its magnitude isn't below 1e9.

Both call sites then use it, and the scope no longer needs the PanelReadouts include. Whether the helpers there are still used elsewhere needs a look. Tests should pin down four cases: an unknown ID gives the fallback, 2.9 reads as 2, and a stored NaN or 3e38 gives the fallback. The <cmath> include is needed for std::abs.